Depth frames are handed to the filter with a grey scale running from each frame's nearest to its farthest depth, or from a range the user fixes. A few stray samples at either end can flatten the whole picture, and a straight mapping suits some shots badly. Apply should take --clip, so the scale's ends fall at chosen percentiles of the depths that take part. It should honour --curve in the frame it hands over. When --curve inverse meets a nearest depth of 0, it should fail with a clear, actionable message instead of producing nonsense.

Today LoadChoice carries an optional scale. When one is given, LoadView reserves scale rows, fixes that scale into the frame and reports it. Otherwise it reports ScaleOf over the selected depths or OwnScaleOf over the stats, and nothing is written into the frame. Percentile ends need the depths themselves, after the --range-over selection, not just the stats. The run also has to write rows whenever the curve is not linear, because the filter's own assumption is then wrong. So the caller passing a scale no longer covers every case. I'll have PreparedView keep a span of the selected depths. In place of the scale, LoadChoice will then carry only whether the view is made for the filter. A view not made for it returns early with its depths, for the shot's first pass (probably the shot-wide sweep). A view made for it works out its scale inside LoadView: the run's fixed or shot scale, else clipped percentiles, else the selected or own scale.

Rows are reserved and FixScale is called only when the run really departs from the filter's defaults: a fixed or shot scale, a clip, or a non-linear curve. FixScale then needs the curve and an optional scale. Before fixing anything, CurveTakes is checked. If the inverse curve cannot take a nearest magnitude of 0, a ToolError names the background rule and suggests --clip, another --background rule, or --range with NEAR above 0.

Callers of LoadView must drop the old scale field, and FixScale's signature changes. The header comments need rewriting to match. Tests should pin down: clipped ends taken over the selection only; no extra rows for a plain linear per-frame run; rows written under a non-linear curve; the inverse-curve error; and a depth-only load leaving scale empty.